When the test suite runs as an ordinary user, tests that take permissions away from folders inside a temporary test folder leave those folders behind, and with them the whole temporary folder. The cleanup should remove the entire temporary folder whether the tests run as root or as a normal user.

The TempFolder destructor gives the top-level path owner_all, with errors ignored, and then calls remove_all. Some tests set a nested folder to perms::none, for example the proc fd folder in the port inventory test. That nested folder still cannot be listed or written. For root this does not matter. For anyone else, remove_all cannot empty that folder, so the temporary folder stays on disk. Setting permissions on the top level only also replaces its mode rather than adding to it.

I plan to walk the tree before removing it. At each folder I add owner_all using perm_options::add, and only after that do I list the folder, because listing a folder with no permissions fails. The walk goes into subfolders but does not follow symlinks, so it stays inside the temporary tree. It ignores errors, since the destructor must not throw. The port inventory test now uses none instead of owner_all, which makes this cleanup necessary, and the companion tests' chmod calls are asserted. A good check is that a run as a normal user leaves no temporary folder behind.